When another user of the machine starts the program and the folder above the data folder is closed to them, startup says "No existe la carpeta de datos …". That is false: the folder is there, the user just cannot reach it. People then hunt for a missing folder or reinstall. In that case startup should say the user lacks permission to reach the data folder and should ask whoever administers the machine for read permission on it and on the folders that contain it. A folder that really is missing should keep its current message.

At startup, Arranca checks QFileInfo(CarpetaDatos).isDir() and, if that is false, ends with "No existe la carpeta de datos %1". isDir cannot tell a missing path from one hidden behind a parent the user may not traverse, so both get the same message. I want a small shell-level function, ProblemaCarpetaDatos, that returns an empty string when the folder is usable and otherwise the text to show. It calls stat directly: success on a directory means no problem. A failure with EACCES means something above it is closed, so it gets the permission text, which names the folder and mentions "administre". Anything else keeps the old "No existe" wording. Arranca then just passes any non-empty result to Termina. The engine is getting matching wording for databases that can't be read or written, so the advice to ask the administrator reads the same everywhere.

In this test file I pin down three cases. An existing folder gives an empty string. A missing child gives exactly the old message. The path contains "Despacho Núñez" so the encodeName path is exercised with non-ASCII characters. The third case, a folder out of reach, needs a second identity. The temporary directory is root's, so I chmod it to 0700. Then I fork, and in the child drop supplementary groups and set gid and uid to 65534 before calling the function. The text comes back to the parent through a pipe. Distinct exit codes, 3 for failing to change user and 4 for a short write, make a failure in the child show up in the assertion on the wait status.

Without root the child cannot change user, so the third case skips after the two plain checks. setgroups needs grp.h and waitpid needs sys/wait.h. For that case I only check that the text starts with the permission sentence and mentions "administre", so the exact wording of the advice can still change.